A test helper file for checking spreadsheet output in LibreOffice does not match the project's formatting style. It has a stray double blank line before the `Cell` struct, and several statements run past the column limit: the `soffice` conversion call, the `repeated` bound, and the chained attribute lookup for a cell's value. Reformat these spots to the style the project's formatter produces so that format checks pass and later changes yield clean diffs. Behaviour must not change.

This is purely a formatting pass. No logic should move. The helper starts `soffice` headless with a private user profile under the folder, converts the workbook to `fods` and waits up to 100000 ms. It then walks the XML and builds `Cell` entries, clamping `table:number-columns-repeated` with `qBound` between 1 and 8. For the value it takes `office:date-value` when present and `office:value` otherwise. Three of these statements are longer than the column limit the formatter enforces, and there is an extra blank line between `pageCountOf` and the `Cell` comment. A formatter run would flag all of these.

I'll reshape them the way the project's clang-format configuration lays them out. The argument list for `convert.start` moves to its own indented line. The `repeated` initializer breaks after the `=`. The conditional `attributes.value(...)` call splits so that `.value` sits on its own line under `attributes`. I won't rewrite anything by hand, for example by pulling out a local for the attribute name, because that would be a code change and not a formatting one. It could also drift from what the tool emits again. Since only whitespace changes, existing tests already cover it. The real check is that they still pass unchanged and that the formatter reports no further differences in this file. Other files may need the same treatment, which I still need to check.